Printing a sheet for a whole grade draws one set of charts per student, and each chart is painted by having its scene render itself into the page. The resulting PDFs are far larger than they need to be, and each chart re-lays itself out on every print even when only a bar or two has changed. I want chart pages that look exactly as they do now, with the same words in the same boxes and the same pixels, but written far more compactly. Repeated prints of a chart whose axes have not changed should also skip the needless layout work.

Today `sync()` throws away everything on each call. It empties `front_` and `back_` and refills them, clears and refills the category axis `left_`, sets visibility, range and tick count, and then always invalidates and activates the chart's layout. `Paint` calls `sync()` and then `scene()->render` from the chart's scene bounding rect into the target. That render is what fills the PDF: Qt's own scene rendering writes each item and text in a verbose form, and a page holds many charts. The unconditional layout makes it worse, because every print pays for a full relayout.

From one student to the next on a grade's sheet, the categories and the value axis usually stay put and only some bar lengths move. So I'll build the new bar values into plain lists first. If the categories differ from `left_->categories()`, I rebuild the sets and axis as before and mark the axes changed. Otherwise I `replace` only the entries of `front_` and `back_` that actually differ. Visibility is touched only when it disagrees with whether there are categories, and the range and tick count only when min, max or tick count differ from the computed `end` and step. The layout is invalidated and activated only when something axis-side has changed. The old comment about ticks showing stale figures still holds, because new axes still force a layout before drawing.

For the output size I'll draw through a flattened capture of the scene, which I'll call `TFlatScene`. It is built from `*scene()` and drawn with `Draw(painter, target, sceneBoundingRect())`. Capturing it on every print would give up most of the gain, so the chart keeps it in a mutable `unique_ptr` and drops it when the axes change, since new axes mean new items and texts. Bars changing alone don't drop it; as far as I can tell the capture keeps the items and paints them as they now stand, which is worth confirming. The other staleness is layout from outside `sync()`. If the view gets shown and resized, the plot area moves and the cached text positions are wrong. I'll remember `chart()->plotArea()` at capture time and rebuild the capture when it differs.

Because `unique_ptr` holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where the flat scene's header is included. The header also needs `<memory>` and `<QRectF>` for the new members.

There are a few edge cases. An empty chart keeps the "axis hidden when emptied" rule, now also counted as an axes change. A first print after construction has no capture, so it always builds one. Switching from a non-empty set of categories to an empty one takes the rebuild path, since the category lists differ.

Tests should pin down that nothing visible changes. That means comparing a PDF printed through the flat path with one printed via `scene()->render`: the same page count, the same words with boxes equal to a hundred-thousandth of a point, and identical pixels at some dpi. I'm adding a `PdfDifference` helper for that comparison. A print-job test should also check that text lands where the painter's own `drawText` puts it, including stretched world transforms like the individual result sheet's, since the flat drawing depends on that agreement. A further test should print several students in a row, and one after showing the view, to cover both reset conditions.